Screen recording cannot be started from the main window yet. Stopping a recording only swaps the window icon back, and nothing shows the user that a recording is running once the window is minimized. We want a working start-recording command. While it runs, the window's icon should blink, alternating with the normal program icon, so the user can tell capture is in progress.

Today the artwork file draws only tool icons and the program's own icon, which is a white three-bladed vane. The main window keeps a blink timer and an is-recording flag, but nothing ever starts the timer. StopRecording only stops it, clears the flag and restores programIcon(). I am moving the recording state into a separate controller that owns the timer and the Recorder. That controller needs a second icon to swap with programIcon() on each blink.

I draw it the same way as programIcon(): onto a transparent 16×16 ARGB32 image with QPainter, wrapped into a QIcon. It shows a grey camera body with a lens polygon, two reel circles on top and a red light, which needs the QPolygon include. I call end() before converting so the painter has finished with the image. A bundled resource file is not needed because the other icons are painted in code. I also declare the function in the header next to programIcon(). A test could check that the icon is 16×16 and not empty, and that the light pixel is red.